The side pane screenshot test copies each captured pixel into a frame buffer with a nested row-and-column loop that is more verbose than it needs to be. As part of tightening the test suite, it should do the same copy in a shorter form. The saved images must stay identical.

The test ScreenshotsOfBothPages shoots the side pane's client area and resizes a Common::FrameBuffer to the shot's width and height. It then walks y and x, ORs 0xFF000000 into shot.At(x, y) to force opaque alpha, and memcpys the four bytes to frame.pixels at y * frame.stride + x * 4. Finally it hands the frame to model->SaveFrame. The nesting and stride arithmetic are noise next to the rest of the suite, which I am also condensing by merging tests and folding repeated checks into small lambdas.

I plan to use a single index i running over Width() * Height(). The source pixel is At(i % Width(), i / Width()), so the row-major order stays the same, and the destination is pixels[i * 4]. This only matches the old addressing if the buffer's stride equals width * 4 after Resize. That is probably true, but I still need to check it in FrameBuffer. If the rows are padded, the nested loop has to stay. The test's real guard is unchanged: both pages still write their files through SaveFrame with opaque pixels.